Rewriting a registry hive or a desktop settings file through a temporary and a rename does not keep what the user set on the old file. The hive store's replacement is always 0600 and loses the old mode and group. The desktop writer copies the mode but not the group, and only after the contents are written. A rewrite should keep the old file's mode and group, the way replacement files already do, so that the file reaches the same readers as before.

The replacement-file code already has the rule I want, in a helper private to its own source file. It sets the replaced file's mode on the new descriptor, gives it the old group where this user may, and, when the file stays in its own group, gives that group no more than others have. createReplacement calls it before writing any byte. The hive store's replaceFile never looks at the old file, so every replaced hive comes out 0600. The desktop writer only does an fchmod with the old mode once the text is written, so the group is lost and the contents sit on disk with mkostemp's mode in the meantime.

Instead of copying the logic, I'll declare it in the header as takeOverMode and move the createReplacement comment's group rule onto it. Both writers then stat the target, and only when it is a regular file do they call takeOverMode right after mkostemp and before writing. A new hive stays 0600 from mkostemp. A new desktop file gets 0644 straight away, which replaces its late fchmod. If the call fails, the write fails with errno on the temporary path. Tests should check that the group and mode carry over, that an unset group is narrowed, and that the new-file defaults are unchanged.